The AI relay handles only one request per connection and holds each request body whole before anything goes upstream. Agents that keep their connections alive pay for a new connection on every call, and large bodies take up memory. The relay should serve requests one after another on a connection and stream each body upstream as it arrives.

Right now the header says one request per connection. Reading a request may take `kRelayRequestReadLimit`, and the whole upstream exchange may take `kRelayExchangeLimit`. `Request` keeps the full `body` as a string, so a request's whole body sits in memory until it is forwarded. I want keep-alive. Once one answer has gone out, the relay waits for the next head on the same connection. An idle connection cannot hold a worker forever, so I'm adding a short `kRelayHeadLimit` of 5 seconds for the next head to arrive. Reading the rest of the request keeps the 60-second limit. Whether to keep the connection open probably depends on the HTTP version and any `Connection: close`, so `Request` needs an `http11` flag.

The body should go upstream piece by piece: first the bytes that came with the head, then each further read from the agent as libsoup takes it. When the relay answers early and closes, it should shut down its write side and drain what the agent is still sending for a moment, with the drain capped by the body limit. Otherwise the agent would see a reset before it reads the answer. Tests should pin down several requests sharing one connection, and an idle connection being closed. Existing tests should send `Connection: close` so they still see the connection end.